This test file for the device-context code does not match the project's formatting rules. A small helper has its body on the same line as its signature. One `DrawText` call runs past the column limit. Two blit calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise and would fail any formatting check. The file should come out the way the formatter produces it, with every test and assertion left exactly as it is.

Right now `Px` is a one-line function with its body on the signature line. The test that checks left-top lines breaking only at newlines declares `height` and calls `dc.DrawText` on one line, and that line goes past the column limit. In the unscaled blit test, `SetDIBitsToDevice` is wrapped with its arguments aligned under the opening parenthesis across three lines. The stretch test does the same with `StretchDIBits`. Both are valid code, but neither is what the formatter emits under the current settings, so every format run changes this file.

The cause is the formatter configuration, not anything about behaviour. Short function bodies are no longer kept on one line. When an assignment's right-hand side does not fit, the formatter breaks after the `=` and indents the call, as long as that packs the arguments into fewer lines. For `SetDIBitsToDevice` it keeps the call on the declaration line and fills each line up to the limit, which gives two lines instead of three. I will let the formatter produce all of this rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs it. The same pass touches the library sources, the scroll view and the DIB drawing code, and they get the same treatment: one-line bodies expanded, long ternaries and lambdas rewrapped. Keeping the test file in step means the whole tree is stable under the formatter at once.

The edge case I care about is making sure nothing but whitespace moves. The argument lists have to stay identical, including the expression `200 - 88` for the source row. The same goes for `pic.bits.data()`, `pic.bits.size()`, `pic.info.data()` and `pic.info.size()`, and for `SRCCOPY`. The expected values next to these calls (`lines` equal to 200 in the unscaled case and 40 in the stretched one, and `height` equal to 60) must stay untouched too, and so must the pixel checks through `Px`.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. What pins this down is that running the formatter over the file a second time produces no further changes, and that any formatting check in the build accepts it.